When the disk fills up, recording leaves junk behind. A file whose header cannot be written stays on disk as an empty track and uses up its track number. A recording that fails before it writes a single frame leaves an empty track too. Neither should remain: only tracks that actually hold audio should be left on disk.

Today `TRecordingFile::Create` creates the stream and writes a header for 0 frames. If a `FileStreamError` is thrown, it returns false with nothing open, but the half-made file stays on disk. `Finish` is the only way to close, and it always keeps the file. So the window, which now has to stop recording on a write failure, would be left holding an empty track. I will make `Create` release the stream and remove the path when the header write throws. I will also add a way to close and delete a file that is already open, which means keeping the path in the object. The window can then discard the track when `FramesWritten()` is 0 and finish it otherwise.

Removal should ignore errors by using the `std::error_code` overload, because a failed cleanup must not turn into a second failure. Discard needs a guard: once nothing is open, calling it again or calling `Finish` must not delete a file that some other program has since put at that path. The tests should check three things. A file whose header is cut short by a small size limit must not exist after `Create` returns false. After Discard, the object must report not open and the file must be gone. A later Discard or Finish must leave a newly written file at that path alone.